The line solver handles every line as one piece, even when a long stretch at an end is already settled. Lines past 1023 cells then drop to the slow cell-by-cell path. Settled edges should be checked and set aside, so more lines get the fast whole-line bit path.

Today solveLine takes the run list, the length and the known-filled and known-empty masks. It writes the cells that are filled, or empty, in every arrangement that agrees with the known cells. Up to 1023 cells it uses whole-line bit operations. Longer lines use a cell-by-cell table. So a long line that is mostly known at its edges still pays for the slow path over its full length. I plan to walk a known stretch in from each end, match it against the runs it must hold, and pass only the unknown middle to the existing solvers. A line that is long in total but has a short middle then fits the bit path. This is better than just raising the 1023 limit, which would widen every word operation.

Edge cases matter here. A known prefix may end partway through a run. A stretch at an end may not match the runs it must hold, and then solveLine should return false. The whole line may be known. The middle has to be shifted out of the word array, and the results shifted back and merged with the trimmed cells. The comment on the declaration also needs rewriting. Tests should check that trimmed and untrimmed solving give the same masks. They should cover a contradiction inside a known end, and a line over 1023 cells whose middle is short.